Searching the pending documents by text misses rows whenever the text contains characters that stored texts escape. The party box hands the lists its text already escaped, so it finds only rows stored in the escaped form. The key box, which searches the number and the note, looks only for the text as typed, so it misses the escaped form. Both boxes should find a row whether the matching text is stored as typed or escaped. "%" and "_" must stay plain characters, and an empty box must still match everything.

Today `partyCondition` builds " and (b.code like ? or b.name like ? or b.short like ?)" from one pattern per non-empty column, always made from the text as it arrives. The window's party filter trims that text, escapes it the way stored texts are escaped, and drops the "every party" texts. So the party search only ever looks for the escaped form. `pendingHeaders` builds its key test inline over `a.gl_djh` and the kind's note column from the trimmed key as typed, so it only looks for the raw form. Neither one finds both forms, and the two boxes behave differently for the same input.

I'll make one helper that takes a list of columns and the typed text. It trims the text, computes the forms (the text, plus `Text::sanitizeText` of it when that differs), and emits one "column like ? escape '\\'" test per column and form. It pushes the matching `containsPattern` parameter in the same order, so the placeholders and parameters stay aligned. Both the party and key conditions go through it. The alternative is to keep escaping in the window and add the raw form in each caller, but that splits one rule across two places and leaves the key box inconsistent. So the window's party filter should now only trim and drop the "every party" texts, and the reads header comment should describe the rule for both boxes.

On edge cases: an empty or blank text still returns no condition. When sanitizing changes nothing, I add only one form, so there are no duplicate tests. `containsPattern` is applied to each form separately, so any "%" or "_" in either form stays literal. The party columns now always include code and name, with the short code added only when the partner has one. The old loop skipped any empty column, so I need to check that every partner kind defines a code and a name. The key test keeps its two columns.

Tests should pin down several cases. A partner whose name holds a character that `sanitizeText` changes must be found both when it is stored escaped and when it is stored as typed. The same must hold for a note in the key box. Typed "%" and "_" must match only themselves. A blank box and the "every supplier" texts must filter nothing.